Recycling a pooled QImage in TPicturePool::Take can race with the thread that last read its pixels. The converter may overwrite a buffer while another thread's earlier reads of it are still not ordered before those writes. Reuse should only happen after the previous reader is fully done, without adding locks.

Take walks FPictures and picks the first QImage whose isDetached() returns true, which means our pool slot holds the only reference. If the size differs it reallocates, and then it hands out bits() for the converter to write into. The comment above the loop already argues the answer cannot go stale, since nobody else can take another reference. But that covers only the reference count, not memory ordering. Another thread reads the pixels and then drops its reference. isDetached's load of the refcount is probably relaxed, so nothing guarantees those reads happen before our writes into the same buffer.

The cheapest fix is an acquire fence right after isDetached succeeds. It pairs with the release the other thread does when it decrements the refcount. That gives the needed happens-before edge without changing the loop, the reallocation path, or the bits-null fallback. A mutex around every use would also work, but it would touch the consumers too. A test would need a thread that reads a taken image and releases it while Take reuses it, run under ThreadSanitizer, and it should come out clean.